Draining the mouse queue is written twice. The editor widgets have a version that returns nothing. The viewer has its own, which also sets a flag. Callers want one shared drain in the input layer that also says whether it took any event, so each can react without copying the loop.

Right now the editor widgets define TakeMouseEvents as a loop that calls mouse_poll until it returns 0, and they return nothing. The viewer defines its own TakeMouseEvents that sets MouseEventSeen whenever the loop takes an event, and its header declares that one as well. The two copies differ only in that side effect. I will move a single TakeMouseEvents next to mouse_poll in the input layer. It returns true when it took at least one event. The viewer then writes "if (TakeMouseEvents()) MouseEventSeen = true", so the flag lives with the viewer, not inside the drain. The widget and viewer declarations both go away. Callers that used the widget version need a look, because they now include the backend header.

The test has to pin down what happens across events. On an empty queue the call returns false. With three events queued, the first call stops at the press: mouse_x is 11 and button 1 is held. The release is left for the next call. So "takes every event" means it drains until mouse_poll reports empty, not that it swallows everything queued at once. The second call sees x 12 with the button up. A third call returns false, and position y 22 is kept.